The differential comparison against the packaged cmark-gfm library reports range mismatches that are really that library's own misplacements. Body rows of a table whose header row does not start the line take the header's column, and stray tildes that open no strikethrough end at column 0. These cases should be recognised as the library's fault while our ranges stay on their bytes, and this should be pinned down by a test.

compareWithCMarkGFM returns a Verdict. Judging by how I want to use it, it should separate tree differences from range differences, flag when a range difference is the packaged library's misplacement, and list any ranges of ours that are actually wrong. Those fields probably exist already, but I still need to check that the classifier covers both patterns. The first pattern is table body rows under a header that starts after indentation, after a task box in a list item, or inside a block quote. The second is tildes that open no strikethrough, as in "~", "a ~" and "x~~". In these cases the packaged library shifts columns, but our parser puts each range on its bytes.

I'm adding a test rather than loosening the comparison, because a blanket tolerance would hide real mistakes of ours. The test runs each input under default ParseOptions and under options that disable source positions and smart punctuation. It expects no tree differences, a range difference that is present, packagedRangesMisplaced set, and an empty misplacedRanges. The block quote case with a further-indented body row and the list case with two columns pin down that the column offset is per row, not just the header's.